The command-line host can save and restore its own state files, but it cannot work with presets in the plug-in format's own terms. Users want two things. They want to save an instance's settings as a named preset, with an optional comment, that real hosts can open: a .vstpreset for VST3 and an LV2 pset:Preset in Turtle. They also want to load a preset into an instance before rendering, saving or opening the editor. This covers a preset file or an LV2 preset found by name in LV2_PATH or ~/.lv2. It lets us check our presets against the plug-in without a DAW.

The usage text and dispatch know only render, editor and state (save or show). The shared SETTINGS apply a state file, then text values, normalised values and bypass. I am adding a "preset" command with one action, "save". It follows the shape of "state": take the positional action, reject anything else through failUsage, then hand off to runPresetSave. I am not overloading "state save", because a preset is a different artifact in a format-specific encoding, and it carries a name and a comment. --name is required and must not be blank. --comment is optional.

Loading goes into the SETTINGS list as --load-preset. It is applied after --load-state and before the --set options, so a state gives a base, a preset overrides it, and individual values still win. The argument is either a file path or, for LV2, a preset name. Name lookup uses the host's program list via a new HostedPlugin::setProgram. It compares names ignoring case and surrounding space, and the error lists the names on offer. For that to find presets kept in LV2_PATH, loading an LV2 bundle first scans the other bundles in those folders, skipping the named bundle so it is not loaded twice. The encoding itself lives in a presets module, which still needs a look. Tests should cover: the save/load round trip for both formats; name lookup with different case; an unknown name giving the list of available names; a missing or blank --name as a usage error; and an unknown preset action as a usage error.